The test store can only refuse a write the way the security rules do, with "Missing or insufficient permissions". Tests of accepting a device invitation also need to see how the app behaves when the service cannot be reached during a write. Refused writes should be able to fail as "unavailable" too, so those paths get exercised.

Today the fake store's refusal override returns an "unavailable" error ("The service is currently unavailable.") only for Get calls. Every other refused call goes to GatedStore::refusal, which, judging by the static refusal() text, is the permission-denied message. Reads already have a switch, failReads, that makes every document read fail as unavailable. Writes have no way to be refused as a network outage. Accepting an invitation now seems to become a single batched commit, and the app may treat a permission refusal differently from an unreachable service. So the tests need both kinds of write failure.

I'll add a public flag, writesUnavailable, next to failReads. The refusal override will return the unavailable error when the call is Get or when the flag is set. I'm keeping the flag separate from failNthWrite because failNthWrite picks which write fails, and the new flag only changes how a refused write fails. That way the two combine. When the flag is off, write refusals stay exactly as they are. A test should set the flag, fail the commit, and check that the invitation stays pending and can be accepted again.